The code and tests call std::from_chars and std::to_chars on doubles directly. Some standard libraries lack those floating-point overloads, so the build fails there. Parsing and fixed formatting of doubles should work on every library we support, with the output unchanged.

This test file's KeyValues helper takes the text after ":   " in each key line, skips leading spaces and parses the rest with std::from_chars into a double. The engine's FmtText and IsNumeric, and the other tests, use the same calls, and FmtText's ScaledFewDecimals also uses std::bit_cast. On a standard library without the floating-point charconv overloads none of this compiles, and without bit_cast ScaledFewDecimals does not. The engine is getting engine/double_text.h, whose ReadDouble and WriteFixed keep the charconv-style pointer and errc result. Where the library has no to_chars for doubles, WriteFixed probably falls back to printf. Here I include that header, drop <charconv>, and pass the same arguments to ReadDouble, so the skip-spaces logic and the zero default stay as they are.

I route the tests through the wrapper rather than guard them with #ifdefs. That way the code they test is the code that ships. The wrapper must still read "." whatever the locale is, since IsNumeric depends on that. FmtDecimalsAgreeWithTheDoubleConversion now checks the integer path against WriteFixed. That is the right reference, but it should probably also run on a library that has the charconv overloads.